When kestrabay is started from a clicked invitation link and the link is malformed (for example a port of 0), the program only prints an error to stderr and exits. Someone on the desktop has no terminal, so nothing appears and the click seems to do nothing. A bad command line should also be reported before any window system is needed, so that a mistake fails cleanly even without a display. Qt's own options such as -platform must keep working. A broken link opened from the desktop should show a readable error box, and a bad line on a headless machine must never hang.

Today main parses the arguments twice. The first, early parse runs before any QApplication exists. It only serves --help, --version and the computer player, and the computer path is taken only when that parse has no errors. Everything else falls through to constructing QApplication. The line is then parsed again from QApplication::arguments(), after Qt has removed -platform and the like, and errors are printed there before exiting with 2. The early parse cannot be trusted with errors because it treats Qt's options as unknown; the existing test even records "Unknown option 'platform'" next to --version. As a result, a malformed command line asks for a display before it is rejected, and a link error only ever reaches stderr.

The cleaner fix is to parse once, before anything graphical. For that to work, the parser has to know Qt's options. The command-line module will register the QGuiApplication, QApplication, X11 and Wayland options, both the ones that take a value and the plain flags, as hidden options, so that -platform offscreen or -reverse parse without error. QApplication still removes them and acts on them later. I prefer this to stripping Qt's options out by hand in main, because QCommandLineParser already handles -opt value, --opt=value and a missing value. The parser also needs to record whether the positional argument looked like one of our links. The check is on the kestrabay: prefix, case-insensitive, so that a link that fails to parse still counts as a link.

The new order in main is as follows. Help and version are answered first, whatever errors sit beside them. Next come errors: print them to stderr with the usual hint, and if the argument was a link and a desktop is at hand, also build a QApplication, install translations and show a link-error box through ExecBox before returning 2. Then the computer player runs under QCoreApplication, and only after that does the GUI start. The old second parse goes away, and the session keeps using the same single line.

The box must never block where nobody can answer it. So I check QT_QPA_PLATFORM and refuse when it starts with offscreen or minimal. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set. This is a heuristic. A -platform offscreen given on the command line rather than in the environment is not caught by it, and that may deserve a look. Errors from --connect or from a plain word are not links, so they stay on stderr only. The dialog needs a translated message built from the error list, and the translation tests should include it among the fixed boxes.

The tests should pin the following. Qt options with values in each spelling still yield the expected mode and port, for example a listen on 2000. Qt flags sit beside a link without error. A Qt option missing its value reports "Missing value after '-platform'". --version still wins next to an unknown option. The link flag is true for well-formed and malformed links and for capitals, and false for plain words, other schemes, --connect and --listen. The help text must not mention platform.